When a book is packed, the pages whose bytes read as both UTF-8 and GBK are decided by what the book's other pages are. Today that tally skips every page with a byte order mark or a charset declaration, so a book of declared UTF-8 pages can still have its one ambiguous page read as GBK. Pages that state their charset should count toward the book's choice.

Today `UndeclaredPageBytes` lumps a UTF-8 byte order mark, a UTF-16 one, any non-empty charset declaration and ASCII-only bytes into `kSettled`. Only undeclared non-ASCII bytes are classed as UTF-8, GBK or both. `Pack` counts `utf8_pages` and `gbk_pages` from that result, so the pages most sure of their charset never vote. I'll rename the function to `PageBytesOf` and have it say what such pages are. A UTF-8 mark gives `kUtf8`. A UTF-16 mark gives `kOther`. A declaration goes through `EncodingForLabel`: "UTF-8" gives `kUtf8`, `kGbkFamily` gives `kGbk`, and anything else gives `kOther`. `kSettled` becomes `kOther`.

I'll check the declaration before the ASCII-only test, so an ASCII page declaring UTF-8 also counts as UTF-8. `kEitherWay` is still reached only with no mark, no declaration and valid bytes both ways, so `ConvertPageToGbk`'s check keeps its meaning apart from the rename. Both callers need the new name, and the header comments need rewording. Tests should pin down a declared-UTF-8 page, a BOM UTF-8 page, a GBK-family declaration, a UTF-16 mark, an ASCII page with a declaration, and an ambiguous page in a book of declared UTF-8 pages.